The project settings dialog has no way to choose whether a published PDF manual begins with a contents page. Users who want a table of contents at the front of the PDF, or who want to leave it out, need a per-project option for this. It should be saved and restored with the other project settings.

TfrmProjectSettings builds its controls in a scrolling grid, using AddSection and AddRow for grouped fields. SettingsToControls copies a TSettingsForm into the widgets, and ControlsToForm reads them back. The table border fields are the last group before the stretch row. No control covers PDF output, so whether a contents page is wanted can't be set from here. I'll add a "PDF manual" section after the table border rows with one checkbox labelled "Start with a contents page". A checkbox has its own label, so I'll place it across both columns instead of going through AddRow. I'll give it an accessible name matching its text.

The form needs a boolean pdfContents. I'll set it in SettingsToControls and read it in ControlsToForm, next to the other form fields. Mapping the form to and from TProjectSettings, and making the PDF publisher actually emit the contents page, probably happen elsewhere and still need a look. The PDF timings output will also gain a "finish" figure, so the publisher side is probably touched as well. A test should check that a checked box gives pdfContents true and an unchecked one gives false. It should also check that the value survives a full load and save cycle.